At the end of the ScanShowsTheMarks test, each command is checked for the note it prints when marks cannot be used, but each check is a separate, wordy EXPECT_NE. When one fails, nothing says which command's note went missing. The checks should read as one table of command and expected note, and a failure should name the note. The convert case should use the metal_zone preset.

Right now the tail of ScanShowsTheMarks runs scan with --find, pack with --find, and convert to rp150. For each, it searches stderr for text that starts with "; " and ends in a newline, and each check is written out in full. The convert case points at presets/surfs_up.rp255p. If one of these fails, gtest prints only the npos comparison. The reader then has to count lines to work out which command broke, and the three nearly identical blocks hide that they follow one pattern: what the command does without the marks, it says.

I'll turn them into a loop over pairs of argument vector and expected note. Each check builds "; " + note + "\n" and streams the note as the failure message. That keeps the exact framing the old checks had. A parameterized test would be heavier than three rows call for. The convert source becomes presets/metal_zone.rp250p, so that input probably needs a look in the test fixture to confirm it exists there. The earlier checks on the newer run stay as they are. The test should still pin down the full note text, with its leading "; " and its trailing newline, for each of the three commands.